The simulator launch in the rotctl test fixture is wrapped differently from what the project's formatter produces, so format checks flag it and unrelated edits pick up noise. The call should match the formatter's layout, with no change in behaviour.

In the fixture's setup, the test checks that rotctl is executable. It then starts KOLTSIM_PATH as a ChildProcess with a vector of arguments: the unit kolt-usb, com 1, the ports directory under home, speed 60, and verbose. It waits for "linked as" in the output. The argument list is hand-aligned under the opening brace, so its wrapping probably does not match what the project's clang-format config emits. That is why the style check complains.

I keep every argument, the order and the wait untouched. I only reflow the call the way the formatter prefers. The path goes on its own line, and the vector of strings follows on two lines, breaking after "--port-dir". I could hand-tune a different wrap, but running the formatter and taking its output is the only layout that stays stable. Because behaviour is identical, no new test is needed. The existing rotctl tests passing, together with a clean format check, is enough.